The forms preview places each text with an SVG alignment to the top of the text. Not every SVG renderer honours that alignment, so in some viewers labels come out shifted off the boxes the layout gave them. Texts should sit on their baseline, at the height the fonts that laid the form out imply, so previews look right in any viewer.

Today the SVG writer emits each text at its rectangle's top with dominant-baseline="text-before-edge", and Note does the same with a hardcoded 11px font. The fix is to write y as the baseline, which every renderer handles. That means knowing each font's ascent, and the text measurer interface only gives an extent. I add an ascent query to ITextMeasurer. The Qt measurer takes it from QFontMetrics::ascent. The fixed measurer puts the baseline a fifth of the line height above its bottom, so I factor its line-height computation into a helper shared with GetTextExtent. I also update the comment on the fixed metrics.

The writer needs the measurer that laid the form out, so it takes one by reference, and FormToSvg gets it passed in. I reuse the real-font measuring in the CLI for preview as well. I route Note through Text with the forms' default font so it gets the same treatment. Every implementer has to add the new method, including test fakes. The huge one returns INT_MAX, so the ascent is clamped to kMaxExtent before it is added to the top. Tests should check that y equals top plus ascent and that dominant-baseline no longer appears.